Under a window manager, the progress window of a run can open partly off screen: its title bar or frame may sit outside the screen's usable area, for example when the saved position is far out. The whole framed window, title bar included, should stand on the screen once it is shown.

The progress window's position is probably already kept on screen by KeptOnScreen before it is shown. That placement only knows the client area, meaning pos() and size(). A window manager adds a frame and title bar afterwards, so the frame can still spill past the available geometry. The frame's real extent is only known once the window is visible and framed. So at the start of a run, in StartRun, I check isVisible(), take frameGeometry(), and pass its x, y, width and height to KeptOnScreen against the availableGeometry of the window's own screen. If the kept top-left differs from the frame's top-left, I move() there. Since move() takes the frame's top-left, this is consistent.

A null screen or a hidden window is left alone. The test with a saved position of 100000 100000 should check that the available geometry contains both the client rectangle and frameGeometry(). The exit file should still record the place the window actually stood at.